The page setup path of the rich edit printing is only tested through the scripted dialog service. Nothing checks what happens when no service is installed and the desktop's own page setup dialog opens. I want a test that drives that real dialog as a user would. It should confirm that the dialog shows the editor's current margins and keeps the paper-size choice disabled, because the window-sized layout fixes its own paper. It should also confirm that a margin the user edits is written back to the editor on accept. A screenshot of the dialog would help visual review.

The existing test, PageSetupShowsTheMarginsInThousandthsAndTakesTheAnswer, runs entirely against the scripted dialog service. It checks the thousandths conversion, a false return from Execute, a top margin of 2.5 and a paper size of 9. That proves the bookkeeping around TdwPageSetupDialog. It says nothing about the desktop's QPageSetupDialog: whether the margins land in the right spin boxes, whether the paper combo is really locked, and whether the edited values come back. To reach that path I call SetDialogService(nullptr), keep the scripted service it returns, and restore it right after Execute, before any assertion can end the test early.

Execute blocks in a modal loop, so I queue a zero-delay QTimer::singleShot. It runs inside that loop and looks among QApplication::topLevelWidgets for a visible QPageSetupDialog. I find the widgets by object name: pageSizeCombo, leftMargin and topMargin. For the combo I use findChildren and take the first match, since I can't be sure the name is unique. I also record whether the dialog was found at all. Otherwise a run where it never appears would pass silently, because none of the checks inside the callback would run.

The test seeds PrintMargins()->Left with 1.5. Inside the dialog it expects the left spin box to read 1.5 and the paper combo to be disabled, then sets the top spin box to 0.75 and accepts. Afterwards Execute must return true, Left must still be 1.5, Top must now be 0.75, and PaperSize() must be 1. That pins down that values pass through in the dialog's own units and that the locked paper setting survives the round trip. Before accepting, I grab the dialog into a screenshot directory, creating it first with QDir().mkpath. The new includes cover the Qt widgets, QDir and QTimer.